The registry lookup and the System Information launcher, GetKeyValue and StartSysInfo, live in the ui namespace. They do no UI work: they only talk to the registry, file search and process-starting services. That misplacement muddles the layering, and any other caller has to reach into ui to use them. They belong with the platform services, without any change in behaviour.

Today GetKeyValue and StartSysInfo sit in quillset::ui, and every platform parameter type has to be spelled with a platform:: prefix: Registry, RegistryHandle, FileSearch and ProcessStarter. The functions only open a key, read a value, search for files and start a process. So the namespace says more about the one caller, AboutForm::cmdSysInfo_Click, than about what the code does. I am moving both the header and the source into quillset::platform. There the prefixes can go, and the signatures get shorter. The bodies stay the same, including the read-only access rights, the closing of any opened key and the kSysInfoUnavailable message. I am not adding a wrapper or alias in ui. That would keep the confusion going, and there are only a few callers.

Other places need to follow. AboutForm has to call platform::StartSysInfo, since it probably lives in ui and can no longer find the name without qualification. The tests have to qualify GetKeyValue and StartSysInfo with platform:: instead of ui::. The existing test cases already pin down the behaviour: keyVal is cleared on failure, no key is left open, and the unavailable message appears when no tool is found. They should pass unchanged apart from the qualifier. Any other users of the old names still need a look.